The test helper that records what a preview shows keeps each drawn text only with its reference point. That point depends on the text's alignment, so a test cannot tell where a right-aligned or centred figure actually starts and ends on the page. It also cannot tell which box the text is clipped to. Layout tests need to check that figures land under their headings and stay inside their cells and the sheet's width. They also need an easy way to read a printed PDF's page size and title, not only its page count.

Today the recording preview walks each stored EMF page. For every EMR_EXTTEXTOUTW record it keeps the text plus the record's point x and y, and nothing else. In EMF that point is only the alignment anchor. A right-aligned figure's point is its right end, and a centred one's is its middle. So a test comparing a figure's position with its column heading's would be comparing unlike things. The clip rectangle the control draws into is also lost, so a test cannot ask whether a value fits its cell.

I'll track the current horizontal alignment while walking the records. On EMR_SETTEXTALIGN I keep record.value masked with kHorizontalAlignMask, and it starts at zero (left) for each page. For each text I sum record.dx to get its width. The left edge is the point minus the width for TA_RIGHT, minus half the width for TA_CENTER, and the point itself otherwise. The right edge is left plus width. I store both along with record.box as a QRect in Placed. That needs QRect and <numeric> for std::accumulate. Keeping x and y as they are leaves existing users of Placed working.

Summing the dx advances is the width the device itself laid out, so I trust it over measuring the text again with font metrics. Font metrics could disagree with what was recorded. One edge case is that alignment persists across text records until the next set, which is why it is tracked as state. Another is that a centred text of odd width loses half a pixel, which is fine at 96 per inch. Vertical alignment bits are masked off and don't matter here.

I'll also expose pdfInfo, the raw pdfinfo output, and have pdfPageCount parse that, so tests can check "Page size" or the title. The new layout tests should pin down that each figure's left/right span sits under its heading and inside its clip box. They should also check that text does not run beyond the sheet, in line with DrawnBeyondWidth on the printer.